Several panels fall short for people who use a screen reader or a middle-click paste. The value boxes are not tied to their captions. A panel's programmed and active sides read out the same names. A lamp going lit or dark is never announced. Plain decorative shapes are read as if they meant something. A middle click that focuses a number edit also pastes the selection into it, and text can be dropped into an edit. Small coloured text can also fall below readable contrast. Each control should be named, labelled and announced properly, and should only accept text the person meant to put there.

Today `NewValueLabel` gives each value box the caption's text as its accessible name, but the caption is never made the box's buddy. A screen reader therefore has no labelled-by relation between the two. When a panel has a programmed column and an active column, the pairs of boxes under one caption get identical names, and nobody can tell which side is being read. I'll set the caption as buddy inside `NewValueLabel`. Then a small helper takes the two groups of boxes and renames them "Programmed <caption>" and "Active <caption>", lowercasing the caption part. Caller panels will still have to pass their boxes to it. The caption itself stays the label.

`TLamp::SetLit` only calls `update()`, so the picture changes and assistive technology hears nothing. The lamp's accessible interface is being taught to report checkable and checked. To make the flip audible, `SetLit` should post a `QAccessibleStateChangeEvent` with the checked bit marked changed. I'll guard it with `QAccessible::isActive()` so that it costs nothing without a reader. `TShape` needs its accessible factory installed from its constructor, just as the dialogs install theirs. That lets an unnamed shape report itself as an invisible separator and be skipped, while a named one reads as static text.

The edit problem is the X11 selection paste. `QLineEdit` inserts the primary selection on the middle button's release. A middle click on an edit that did not have focus both focuses it and pastes, which silently changes a number. In `focusInEvent` I'll note whether focus came from a mouse reason while the middle button is held, using `QGuiApplication::mouseButtons()`. The press and the release of that same middle click are then swallowed. The release is also swallowed whenever the edit lacks focus. The flag is cleared on that release, so the next middle click on the now-focused edit pastes normally. Drops go entirely through `setAcceptDrops(false)`. I considered blocking only unfocused pastes in the release handler, but by release time the press has already given focus. The focus-in record is what tells the two cases apart.

For coloured text I want one hue kept but darkened until it reaches a given ratio against its ground. The function starts at the colour's brightest channel and steps it down, scaling every channel in proportion with rounding. It returns the first shade whose `ContrastRatio` meets the ratio. At the starting step the colour comes back unchanged, so a colour that already passes is untouched. A pure black input skips the loop and gets black. It only ever darkens, so on a dark ground it may never pass and falls back to black. That fits the light grounds it is meant for, but I'll keep it in mind for callers. The header's full-ink ratio of 5.0 leaves room for anti-aliased strokes.

Several other files move in step. The combo box gets its own accessible interface and a name-change event on selection. The COM port dialog installs the factories and makes its caption the list's buddy. The edit gains a field name for conversion errors. The panels still need a look so they call the side-naming helper.

Tests should pin down the following. The shade function returns the input unchanged when the contrast is already enough, returns black for black, and otherwise returns a shade that meets the ratio while the next lighter step would not. A middle click on an unfocused edit leaves its text alone, and a middle click on a focused one pastes. A drop is refused. Toggling a lamp emits exactly one state-change event, and none when the state is unchanged. The side-naming helper produces "Programmed …" and "Active …" names.